A batch conversion finishes without any summary of what happened, so after a long run the user has to scroll back through the messages to see how it went. Each run should end with a closing count of converted files. A log that is read to its end but contains stray lines should convert with a warning that says how many such lines it held. A zero-byte line should fail the log only when something other than zero bytes follows it.

Today converter_run lends the converter only its WrittenFiles, through a RunScope that sets converter.written and then resets it to null on exit. Nothing collects results across the run. The header comment for converter_convert_file says any line starting with a zero byte fails the log, and it says nothing about stray lines. I am giving the converter a borrowed RunTotals pointer next to `written`. Each converted file adds itself to the totals when they are present, so converter_convert_file still works on its own when totals is null. RunScope takes the totals as well, and it now restores the previous pointers rather than clearing them, so a nested or outer scope stays intact. I am moving the body into run_inputs so the scope closes before run_totals_report is called. That way the report runs on every return path of run_inputs, including the early kStatusBadPath exit.

The zero-byte rule needs care. A file padded with trailing zero bytes counts as read to its end, but a zero-led line followed by real content still fails. I am updating the header comment to match. The walk tests should check that every run ends with an "I: Converted " message, keep that message apart from the other messages, and probably check the stray-line count warning and the trailing-zero case too.